Shortcuts bound to keys that Qt's portable notation has no name for, such as the right Windows key, are saved as text that does not read back, so the binding is lost. They should be saved so that reading them restores the same shortcut.

Today CombinationText writes the modifiers, then the key with its keypad mark, in QKeySequence::PortableText, and then WithKeyName swaps in Windows names where they differ from Qt's. For a key like Qt::Key_Super_R the portable notation has no name. Whatever string toString gives then does not parse back to the same sequence, so a saved binding comes back empty or different. The reader already accepts numeric codes ("65" reads as A), so a numeric code is a form that round-trips.

My plan is to check the name by reading it back with fromString. If it does not reproduce the same combination, I find the virtual key with VirtualKeyOf and write the whole combination with ShortcutCodeOf, modifiers included. Keys that round-trip keep the readable, named form. If there is no virtual key, I fall back to the old text. The tests should pin down that "92" stays "92" for Super_R, and that "16476" for Ctrl+Super_R is written back as the same number.